Copying dropped files ("ingest_file") runs on the main thread today, so a long copy stalls every other command until it finishes. Moving it onto the worker pool would break ordering, because a later drop could finish before an earlier one. Copies should run off the main thread, strictly one at a time and in the order they were dropped, while the main thread keeps answering other commands.

At present the runtime offers two places to run work. There is a small asio pool for short tasks, reached through spawn, and spawn_blocking, which gives a task a thread of its own. Neither place keeps order. On the pool, a slow early task is overtaken by quicker later ones, and separate blocking threads race each other in the same way. So I am adding a serial lane: a second io_context with a single thread and its own work guard. Because only one thread runs handlers on it, tasks run in the order they are posted and never overlap. I prefer this to an asio strand on the shared pool because a long copy would otherwise hold a pool worker and starve the short tasks. The destructor has to reset the new guard, stop the context and join its thread, the same as it does for the pool. Dispatch then needs a Serial case for the run kind.

The runtime test should pin down three things. It posts eight tasks that sleep for shorter times as the index rises, so on a pool later tasks would overtake earlier ones. It checks that they still record 0 through 7 in order, that no more than one runs at a time, and that none runs on the calling thread.